Several test files each define their own small helpers for reading a whole file, writing a file into a temp directory, and listing a directory's entries. The PNG-decoding test helper also reads files its own way. I want one shared set of test file helpers so the copies stop drifting apart.

Today `decode_png_file` opens an `std::ifstream` in binary mode, returns `std::nullopt` if it cannot open the file, and otherwise slurps the bytes through `istreambuf_iterator` before calling `decode_png`. The replace-file tests and the PDF render test each repeat that same slurp, along with private `write`, `files_in` and `names_in` helpers. I am moving these into one shared support header under `qm_test`. Tests then use `read_file`, `write_file` and `files_in` from it, and `decode_png_file` calls `read_file`, so `<fstream>` and `<iterator>` are no longer needed here.

The subtle case is a missing file. The explicit early `nullopt` goes away, so I need to confirm what `read_file` does when the open fails. If it returns an empty string, `decode_png` gets size zero and should probably still return `nullopt`, but I should check that path. `read_file` also has to accept both `std::string` and `fs::path`, because callers pass both. A test should pin down that decoding a nonexistent path still yields `nullopt`.